The reporter interface asks its questions in raw Win32 terms. Callers pass MessageBox flag bits and get back a bare integer button ID. Every view, including the console view, has to decode those bits: it masks out the button type and ignores the icon, task-modal and foreground bits. When no button matches, it falls back to 0 as a "no answer" value. The interface should instead say what kind of question is being asked and what answer came back, in the program's own terms. The Windows-only encoding should not leak into views and tests that have nothing to do with it.

Today the header defines kMb flag constants and kId button constants, and Reporter::Ask takes a uint32_t flags value and returns an int. In practice the callers use only a few combinations: abort/retry/ignore with an error icon, yes/no with a question icon, and OK boxes that differ only in icon or in the task-modal or foreground bits. The console helpers in the button table file pick buttons with flags & kMbTypeMask and use 0 when an answer matches nothing. The meaning is spread across bit arithmetic, and an int return lets any number through.

I'll replace the flags with an enum of question kinds that names what each one asks of the person: abort/retry/ignore, yes/no, error, warning, information, and a plain notice brought to the front. Each kind fixes which buttons are offered. A second enum, Answer, replaces the IDs. I'm not wrapping the flags in a struct, because bits like task-modal and the icon are rendering choices. Only the Windows view should turn a kind into MessageBox flags, and it still needs a look to map each kind back to the old icon and modality. I'll add FirstAnswer to give the answer that Enter produces, or that applies when nobody is there, so views without a terminal don't each reinvent it.

The console helpers take a Question. BoxButtonFor returns std::optional<Answer>, and "unmatched" becomes nullopt instead of 0. ButtonsOf switches on the enum, and every OK-only kind falls into the default case. Every caller of Ask and every Reporter implementation has to be updated. Tests should pin down three things: the prompts for each kind, including information giving "[O]K", empty input and blank-only input choosing the first answer, and unknown letters giving nullopt.